When a page in one of the program's web panes opens a new window, for example an ad's link or a script calling window.open, nothing useful happens today. The address should open in the desktop's default browser, never in one of the program's panes, and the rest of the program should be told that this happened. The program's own link schemes must never reach the browser.

PanePage is a QWebEnginePage and does not override createWindow. The engine therefore has no page to load a requested window into, so target=_blank links and scripted popups go nowhere. I want to hand back a page and learn its first real address. The address is not known when createWindow is called, only later when that page is asked to navigate. So I will return a small NewWindowPage parented to the pane page. Its acceptNavigationRequest lets through subframe navigations, empty URLs and about: pages, because a script's window starts blank before it gets an address. On the first real main-frame address it passes the URL on, refuses the load and deletes itself with deleteLater. A done flag stops a second navigation from firing twice. URLs whose scheme matches IsAppScheme are dropped rather than handed to QDesktopServices.

The callback opens the URL and emits a new newWindowOpened signal, which the header has to declare. WebPane connects to it and calls its onNewWindow hook. A test should check that a _blank link opens exactly once, that an about:blank-then-address script opens the final address, and that an app-scheme URL never leaves the program.